When a warehouse book is copied, for example when a company returns to or leaves the server, its table of transfers between warehouse books arrives without its unique index. Copies should keep the table exactly as the program makes it, index included. Books already copied without the index should get it back the next time a transfer is recorded.

Today the create statement for kl_medjuskladisnice and its unique index kl_ix_medjuskladisnice are written out as literals in ensureTransferTable, and a test repeats the create statement. The book copier builds every table it has not seen from its columns through createStatement, so it knows nothing about indexes. A copied book keeps the table but loses the index. ensureTransferTable only returns early when the table exists, so it never repairs that.

I will put one description of the table in the schema file: its name, the create statement, the index name and the index statement. onDemandTable looks it up by name, ignoring case, and returns nullptr for any other table. The copier will then create the table with the program's own statement and add the index after the rows are inserted, if the index is missing. ensureTransferTable will check the table and the index separately, which repairs books copied earlier. Making either of them work needs a Database::hasIndex for both SQLite and Postgres. The tests should check that the index is present after a copy in each direction, only for warehouse books, and that a transfer recreates a dropped index.